A field file whose particle cannot be set up currently loads without complaint. That covers an unknown name such as "Xx", or an energy too small to give a speed. The component is then simulated with the previous component's data. A device such as /dev/zero is also read forever. Both should be handled: stop the run naming the file and component, and skip anything that is not a regular file or a pipe.

Right now setUpComponents calls setParticle for each component and only records whether physics is pending. A status meaning the particle is not usable is silently dropped, and the component keeps whatever particle data the one before it left behind. The existing test even accepts "Xx" as the last component of a mixed field. I'll pass the file name into setUpComponents and stop through stopAtComponent when setParticle reports particleNotUsable. To give a precise message I ask identifyParticle whether the name itself is unknown. Otherwise the energy was too small to give a speed. openFieldFile only rejects directories today. I'll take the file status instead and accept only regular files and fifos, so devices count as not opened.

The header comment and the notOpened description need updating to match. The old test about the unknown last particle goes. In its place, the faulty-file cases should pin down three things: an unknown name in the second component, an unknown name in a single component, and 56Fe at 1E-300 MeV. The checks look for the component and the message text, and the first two also for the file.